Knowledge of each element type is spread across several switches on the conection type code: residual dispatch, network checks, plane-list extension, the voltage-source partner test and controlled-generator control. Adding or changing an element type means editing each of these consistently. The type-to-model mapping in calc_res should come from one shared per-type description, with no change in the residuals computed.

Today calc_res builds an element_call and an entry_list, then switches on the type code. vsource goes to vsource_coupling_res, isource to current_source_res (the only model that takes just the call), igen to igen_res, resistor to resistor_res, and both window_resistor and window_switch to window_resistor_res. diode, cap1, cap2, inductor and inductor_trap each go to their own model. Anything else is fatal with "unrecognised conection type". The same knowledge is repeated in the network checker, the plane-list extension and the igen control lookup. Those places are moving onto an element_kind descriptor found through element_kind_of. So calc_res should look up the kind, stay fatal on nullptr, and call kind->model(call, out).

Because the model pointer is called with both arguments, every model needs one signature. current_source_res probably needs a wrapper that ignores out. The descriptor table must map window_resistor and window_switch to the same model. Tests should pin the residual for each type against the old results, and that an unknown code still ends in the same fatal message.